The site analysis keeps its own copy of crystallographic image handling. It has its own symmetry bundle of metric, operators and centrings, its own nearest-image and distance helpers, its own operator-times-centring loops, and its own special-position routine. The cell symmetry table already knows the cell, operators and centrings. The site code should take the images the table provides rather than build and walk them itself. That keeps one definition of "same site", one nearest-image rule and one special-position routine, with the same results: same merging at 0.1 Å², same multiplicities, and same neighbour ordering.

Today `density_at_sites`, `duplicate_of`, `special_position` and `report_revised_sites` each walk `symmetry.operators` × `symmetry.centrings` by hand. They build an image through the local `image_of` and reduce differences with `nearest_image`, which is v − floor(v + 0.5). They measure with a local `distance_squared` over the six-term metric. The 0.1 Å² "same site" cut appears as a bare literal in three places. `special_position` runs three refinement passes of averaged offsets, skipping operator 0 and centring 0. All of this duplicates what a shared image type in the common library can do once for the whole program.

I replace `SiteSymmetry` with `torqa::SiteImages` in every signature. That covers `density_at_sites`, `find_revised_sites`, `duplicate_of`, `report_revised_sites` and `analyse_sites`. The loops become `images.for_each_image(p, ...)` with a callback that gets the rotated image and a centring index. The callback returns true to stop early, which `duplicate_of` needs so that it still returns the first matching revised site. The other callers return false and visit every image. `images.centred(r, c)` gives the full image where the code needs the coordinate itself, as in the slab search. `images.difference(r, c, x, kSiteRule)` plus `images.distance_squared` replaces nearest_image-of-difference. The local `special_position` goes away in favour of `images.special_position` with a `SpecialPositionRule` whose tolerance is the same 0.1. I name that once as `kSameSiteDistanceSquared` so the duplicate test, the self-skip in the neighbour list and the special position all agree. I could keep `SiteSymmetry` and only factor out helpers, but that leaves two image implementations to drift apart. The table already builds its site images when operators are formed or stored, so passing them through is the simpler path.

The delicate part is equivalence of rounding and order. The header's rule is `kFloorOfImageMinusSite`. That is nearest image by floor of image − site, so the difference convention must match what `nearest_image(difference(image, site))` gave, or offsets at exactly ±0.5 could flip. In `density_at_sites` I keep the same tie rule, taking a strictly smaller |d| so the first image found wins. `torqa::reduce_by_floor` should equal the old v − floor(v + 0.5); I probably need to confirm that in the library. In `report_revised_sites` the traversal order still matters. For each image I scan input sites first, then revised ones, so ties in nearest input and in the `upper_bound` neighbour insert keep the first found. A comment will say so. The site images are built with inversion off, as before the operators carried none. The identity-first skip now lives in the library's special position and still needs a look there.

Beyond this file, the header drops `SiteSymmetry`, `nearest_image`, the metric `distance_squared` and `SpecialPosition`. `Fractional` becomes `torqa::SitePosition`, and the header defines `kSiteRule`. Whoever calls `analyse_sites` must pass the table's `site_images`; that caller needs updating and checking.

Tests that built `SiteSymmetry` from a metric, operators and the primitive centring now build `SiteImages` from a `UnitCell` with that metric. The special-position test can no longer call a free function. It should drive `report_revised_sites` and check that a site at (0.01, 0.3, 0.005) under a two-fold along b moves to (0, 0.3, 0) with multiplicity 2. A general site should stay put with multiplicity 1.

The existing tests on the 0.32 Å merge, the self-image neighbour, and the cap of 999 sites with a huge metric should pass unchanged. They show that distances, tie order and truncation survive the move.